Alt plus a button's letter (for example Alt+S for 保存新增(&S)) does not work on a receipt when the focus is in the item combo box. This applies to the item editor of the grid receipt and to the fee item box of the one-item receipt. There the key is swallowed by the box's own key handling, and the receipt button is not pressed. In the student box it already works. The same shortcut should press the receipt's button from the item boxes too, and it should not open the main window's 系统(&S) menu or type a letter into the box. The test should cover all three places.

In both `ReceiptGridFrame::eventFilter` and `OneItemReceiptFrame::eventFilter`, a key press on `BoxGoods` returns whatever `lookupKey` returns. Whether `lookupKey` says true or false, the filter stops there, so the later shared handling in the filter never sees the key. That shared handling is what turns Alt plus a button's mnemonic letter into a click on the receipt button instead of the menu. Other boxes, such as `BoxCompany`, probably already fall through to it, which is why the existing test passes for the student box only.

The fix is to return early only when `lookupKey` reports that it consumed the key, and to let every other key continue down the filter. The code already reads as if `lookupKey` returns a "handled" flag. I could also special-case Alt before the `BoxGoods` check. That would duplicate logic the filter already has further down, though, and any later shortcut handling would break the same way again. Falling through on an unhandled key is the smaller and more general change. I still need to confirm that `lookupKey` returns false for Alt+letter and does not act on it, for example by starting a lookup on the letter. If it does act on it, the fall-through alone will not be enough. The grid's FocusOut branch for `BoxGoods` comes after the key branch and only matches FocusOut, so a key press that falls through should not trigger it.

In the grid, the item editor is a floating editor that exists only after a cell is entered. The test therefore has to call `ClickCell(1, 1)` first to open it, then find the combo by object name and focus it. The one-item frame has its `BoxGoods` ready without a click. The test needs the concrete frame type to vary, so it creates either `OneItemReceiptFrame` or `ReceiptGridFrame` behind the common `ReceiptEntryFrame` base.

The existing test becomes data-driven, with rows for the student box, the grid's item editor and the one-item fee box. For each row it checks four things: Alt+S clicks `BitBtn1` once, the 系统(&S) menu does not show, the box's line edit stays empty, and the save's own validation message appears because no student is given. The part that disables the save button and expects the letter to go to the menu stays as it is, and now runs from each box.